Reading a length-prefixed UTF-16 string from an exchange file works, but it is wasteful. It reserves room for the full declared unit count even when the text stops early at a zero unit, and it then builds the string one character at a time. Long records should decode into a string of exactly the right size, with the same results as today.

Today ReadWideString reads all N units into a byte buffer and reserves a QString of `count`. It then loops over the units, decoding each little-endian quint16 and appending it as a QChar until it hits a zero unit. Every unit is consumed from the device either way, so the next record starts after all N units. The cost is a capacity sized to `count` that stays on the returned string even when the text is much shorter, plus a per-character append.

I'll do two passes. First I find the length by scanning for the first unit whose two bytes are both zero. Checking the raw bytes needs no decode and does not depend on byte order. Then I build a QString of exactly that length with Qt::Uninitialized and write the decoded units straight into its data(). When count is 0 the length is 0 and the string is empty. When there is no zero unit, the length is count.

The observable behaviour must not change, so the tests should pin it down: a zero in the middle truncates the text, N = 0 gives an empty string, text without a terminator is kept whole, and reading continues after all N units. A record at the 255000-unit limit should still decode completely.